The simulated controller connection always answers as fast as it can and drains every byte the sender pushes at once. Tests need it to act like a slow or stuck controller, spacing its replies and taking an incoming image at a limited rate or not at all. Only then can flow control and stall handling in the firmware upload be tested.

Right now SimConnection's onReadyRead appends readAll() to m_buffer on every readyRead. enqueue only orders a reply by its own delay and the last queued due time. So replies can bunch together, and the socket is always drained, which means a sender never sees back-pressure. I add a spacing that pushes each due time to at least the previous one plus the spacing, tracked in m_lastDue so an emptied queue does not reset it. I also add a read pace. A per-interval allowance caps what takeInput pulls. With interval 0 it takes the given byte count once and then stops reading. An allowance of -1 keeps today's read-everything path.

Holding back in our own code is not enough, because QTcpSocket keeps filling its own buffer. So the pace also has to shrink setReadBufferSize. The kernel receive buffer needs to be small as well, and the device simulator probably has to set that on the listening socket. A timer tick refills the allowance and calls onReadyRead, so that path must do nothing once the connection is finished. Tests should pin down that an image read at the pace arrives whole, and that a controller that stops reading leaves the sender stuck at roughly the byte count it was given.